Block boxes and branch bounding boxes are passed around as raw six-Real arrays. The two sites disagree on layout: blockBox is min-then-max, while branch bbox interleaves min and max per axis. The strict-interior test is also written out twice. That invites mixed-up indices. I want one shared box representation used consistently by the merge and compaction code.

Right now remove_regular_interior_vertices takes a `const Real*` laid out as xmin, ymin, zmin, xmax, ymax, zmax and writes the strict-inside comparison inline. mark_regular in the compact merge code carries an identical `inside` helper. MultiresTree::computeBbox fills `bbox` in a different order (min/max per axis, interleaved), and block_box and block_bounds fill caller-supplied `Real[6]` arrays. Nothing stops a caller from passing the wrong layout. Since a Box type with `min`/`max`, `holdsInside`, `at` and `add` is available to use, I'll switch the declaration here to take `const Box&`. Its definition then calls `box.holdsInside`. block_box and block_bounds return a Box. merge_block_halves takes one. mark_regular and merge_block_trees take `const Box*`, so the "no box means remove everything" case stays expressible.

Everything that uses computeBbox's return value or the branch `bbox` member needs a look, because it now returns `const Box&`. The tree serializer should still emit the old interleaved order so its output stays comparable. A test should pin that points on a box face are spared and that strictly inside points are removed.